The test HTTP server can only answer with a Content-Length header. For the size-cap test it can also send an endless body. So the download code's handling of the other two ways a body can end is never tested. One is a chunked body, the way a script streams its output. The other is a body with no length and no chunks, where only the connection closing ends it. The online tests need to prove two things. A chunked answer must be accepted as complete. An unmarked answer, whether whole or cut off, must leave the forecast file untouched, because it cannot be told apart from a truncated one.

In `send`, the server writes a status line, `Connection: close` and the route's headers. It then adds a Content-Length for every fault except `Endless`, and switches on the fault to write the body. `None` writes everything. `Truncated` writes half. `Stall` writes a few bytes and then waits. Nothing ever sends `Transfer-Encoding: chunked`, and the only reply without a length is the endless one. So the client check that should accept only a body whose end is marked never meets a real chunked stream, or a finite body that simply stops at the hang-up.

I'll add two faults, `Unmarked` and `Chunked`, each with a named constructor in the style of `truncated`. For `Unmarked`, the server leaves out Content-Length and sends the body like `None`, which shares its case. Closing the socket then ends it. For `Chunked`, the server sends the chunked header instead of a length. It writes the body in 100-byte parts, each with its size in hex via `snprintf` with `%zx` (hence `<cstdio>`), and ends with the zero chunk and blank line.

Small chunks are deliberate. The body then really arrives in pieces, and a client that stopped after the first chunk would fail the test. I build the whole stream in one string and call `sendAll` once, as the other cases do. Timing between chunks doesn't matter here, only the framing. An empty body works too: the loop never runs and only the terminator goes out.

The online tests should now exercise both paths. The published file should pass through a redirect and arrive chunked, and still replace the forecast. An unmarked answer, whether half or whole, should leave the forecast byte for byte, since the client can't know it got all of it. That is the point of requiring a marked end.